CPreCheck's DoPriceAlert and CheckChildExpandToItem do nothing useful today: DoPriceAlert always raises a not-available error. Bills should actually be checked against their price limits, and BOM child expansion should be answered. The price-alert guard should be able to reach CPreCheck as a price-alert service.

In the header, CPreCheck derives from Object and privately from ClassFrame, and DoPriceAlert is a plain member. In the source, both public members are stubs. DoPriceAlert ignores its arguments and calls RaiseNotAvailable inside PublicCallRaising. CheckChildExpandToItem does the same, but inside PublicCall, and its error handler turns the error into false. The price-alert guard reaches the engine through kPreCheckProgID, which is a literal string here. I want the guard to talk to an interface rather than a concrete class. So CPreCheck derives from precheck::PriceAlertService, and DoPriceAlert becomes an override. The ProgID is then taken from precheck::kPreCheckProgID, so the engine and the service share one definition instead of two strings that could drift apart.

The real work moves into precheck functions. Those get frame() and the caller's arguments.

CheckChildExpandToItem keeps a result variable that starts false. If an error comes after the walk has started, the handler returns the answer reached so far rather than always false.

DoPriceAlert still raises errors to its caller. Its trans-type sets for sale and purchase alerts probably go into the shared type table.

The test now expects DoPriceAlert to raise kErrProviderNotFound for an unknown provider, and to leave vectReturn null.